Several app test files each define their own private copy of a fake that answers user prompts. The copies differ in member names and behaviour: the file name is stored as saveAs, fileToOpen or fileName, and confirm returns true or a flag. One shared fake is wanted so the tests agree and new prompt methods only need updating once.

Today this accessories test defines an Answers class that records message and confirm texts in shown. Its confirm always returns true, and both file dialogs return fileName. The main-window test has its own copy with a yes flag, a yesNoCancel answer and a saveAs field, and it pushes the save dialog title into shown. The pages-dialog copy records open dialogs in asked and returns fileToOpen. The update-check copy returns empty file names. Every time UserPrompts changes, four copies drift. I'll move a single Answers into a shared test header that all four files include. Its fields are probably the union of the existing ones: shown, asked, fileName, yes, answer.

The shared confirm will follow yes, which presumably defaults to false as it does in the other copies. So this fixture must set answers.yes = true in its setup to keep confirmations accepted as before. The other tests then switch saveAs and fileToOpen to fileName. The main-window save test should check the dialog title through asked.back().title rather than shown, since the shared fake probably no longer puts dialog titles in shown. Existing tests should pass unchanged in meaning.